Moving a file can currently create a second entry whose name differs from an existing one only in letter case. Windows treats those names as the same file, so the folder ends up in a state it cannot have there. Moving a file onto its own path fails instead of being a no-op. Deleting a file with no write permission bits succeeds, although the read-only attribute should stop it. Moves should refuse such case clashes but still allow a rename that only changes case. Callers also want a dry run that reports exactly why a move would fail. Finally, the volume label should be returned as the host spells it, like file names, and not converted to code-page text.

Today MoveFileA rejects a non-portable target name with EINVAL and unmapped paths with ENOENT. It then calls renameat2 with RENAME_NOREPLACE and falls back to LinkThenUnlink when the filesystem returns EINVAL or ENOSYS. RENAME_NOREPLACE only protects the exact byte spelling of the target. Renaming "b.mp3" to "A.mp3" next to an existing "a.mp3" therefore succeeds on a case-sensitive host, and we have emulated a move Windows would refuse. A move whose source and target host paths are identical is sent to the kernel as well. Since the target exists, it fails rather than being treated as no change.

I want the checks to exist once and serve both the real move and a new dry-run entry point, MoveCheck. That entry point returns the errno the move would fail with, or 0. So I'm pulling the checks into an internal CheckMove that also hands back the resolved host paths. MoveFileA can then reuse them rather than resolving twice. After resolving the paths, CheckMove lstats the source, which turns a missing source into a real ENOENT-style error before any rename is tried. Using lstat keeps a symlink being moved as the link itself. If the host paths are equal, the move passes and MoveFileA returns true without touching anything.

The clash test opens the target's folder and scans it with readdir, comparing each entry through FoldCase and FoldsTo, the same folding the find code uses. Asking the filesystem would not work, because it is case-sensitive. An entry that folds like the target is a clash unless it is the source file under a different case. I check that with fstatat (AT_SYMLINK_NOFOLLOW, matching the lstat) and compare device and inode. That exception is what keeps "a.mp3" to "A.mp3" working. An entry spelled exactly like the target always counts as taken, even if it is a hard link to the source. The scan and the rename are not atomic, so I keep RENAME_NOREPLACE. A name that appears in between is still refused, and nothing is ever overwritten.

There are several edge cases. If the last slash is at position 0, the folder must be "/" and not an empty string. readdir reports errors only through errno, so errno is cleared before each call. Returning errno at the end gives 0 for a clean end and the error otherwise. An opendir failure on a missing target folder surfaces as its errno, which for a missing folder is probably ENOENT, as the header documents. The dot entries are skipped. A DIR handle with a closedir deleter makes sure every early return closes the folder.

DeleteFileA now lstats the file first and refuses with EACCES when IsReadOnlyMode says no write bit is set. unlink alone only looks at the folder's permissions, so it does not enforce this. Symlinks are exempt, because their own mode means nothing and removing one leaves the target alone. Folders are left to unlink, which still refuses them. Separately, GetVolumeInformationA stops passing the label through FromUtf8 and returns the host bytes unchanged. Callers that printed the label as code-page text probably need a look.

Tests should pin down several things. A move onto a differently-cased existing name fails with EEXIST. A case-only rename of the same file succeeds. A move onto its own path returns true and leaves the file alone. An exact-name target still fails. MoveCheck returns EINVAL, ENOENT and EEXIST in the matching cases without changing the disk. A file with mode 0444 cannot be deleted but a symlink to it can, and the label comes back byte for byte.